Skywatch refuses any regular file given as a source, the same way it refuses /dev/null, a FIFO or a terminal. Users want to replay a recorded NMEA capture in the window as if it came from a receiver. A file that holds no NMEA should still be refused, and the reason should say why.

Right now the NoSerialLineIsRefusedBeforeOpen test treats a regular file like /dev/null, /dev/zero, /dev/tty and a FIFO. Each path is bound to port 5. The test then checks that nothing opens the path and that Open fails with ENOTTY. With replay, a regular file is no longer "not a serial line" in that sense. OpenByteSource now routes replay names to a file source before it parses the name as a URL. When that file source cannot open the file, the function returns EINVAL with a message, not ENOTTY.

So I drop files.File() from the paths that must never be opened and must fail with ENOTTY. The other four stay in that loop. After the ENOTTY check I bind port 5 to the same plain file, which holds no NMEA, and assert that Open still fails. I also assert that LastOpenMessage contains "holds no NMEA", so the refusal reason gets back to the user. I avoid pinning the errno here. I probably also need to check that the replay check runs ahead of the serial checks in the CGpsPort open path.